The dialog header declares its own message-box style and answer constants: MB_OK, MB_YESNO, the icon flags, MB_DEFBUTTON2, IDOK, IDCANCEL, IDYES and IDNO. These duplicate the operator front-end's message-box values and read like Win32 names. The wizard pages, the hosts and the tests should all use the front-end's definitions instead. That way there is one source of truth and no risk of clashing with platform macros.

In the test file, the fake dialog host's MessageBox returns IDOK when the style has no MB_YESNO bit. It answers IDNO for an unexpected question, and its RunForm returns IDCANCEL. All of these come from two anonymous enums in the dialog header. That header is switching to include "ui/toolkit/messagebox.h" and to rely on its VKMB_* styles and VKID_* answers. It keeps only the default-second-button flag as its own constexpr. Once the old enums are gone, this fake no longer compiles, so it has to follow the rename.

The change here is purely mechanical. MB_YESNO becomes VKMB_YESNO, and IDOK, IDNO and IDCANCEL become their VKID_ equivalents. The control flow stays identical: non-question boxes are acknowledged, queued answers are consumed in order, and an empty queue still reports a failure. Other users of the dialog header need the same rename. That includes the terminal host, ShowMessage, the sheet pages, the console host and the port-page test that queues answers. I'd still look for other files using the old names. The existing tests should pass unchanged in meaning, because only the names of the answer values change.